The encoder loop is tied to the inside of one particular broadcast setup. It reads and writes a bag of shared public fields directly: wanted flags, the keyframe signal and its frame-slot link, the byte counter, the end flag, options and the packet queue. It also relies on a module-level helper to wake itself. Platform details live in the encoder code as well: a "window minimised" pointer and a /proc command-line scan.

I want the encoder to work against a narrow broadcast interface and to be platform-neutral. A broadcast should start over any capture backend, and the whole path should be testable end to end with a fake capturer.

Today `encode_frame` and `encoder_thread_main` take a `std::shared_ptr<BroadcastCells>` and poke its members directly. They check `h264_wanted` and `av1_wanted`, and they `exchange` and `load` on `keyframe.raised`. They call `fetch_add` on `encoded_bytes` and check `end_flag`. They read `session_options.get()` and use `encoder_stats.with` and `video_queue->`. Waking the encoder goes through `raise_signal`, which sets the flag and then follows a weak link from the signal to the frame slot. It locks the slot mutex so the notify is not lost. `should_encode` also knows about windows: it combines `is_window` with an atomic `source_minimised` pointer. This file also holds `process_has_argument`, which parses /proc/self/cmdline and has nothing to do with encoding.

The cause is that the shared state has no owner that enforces its rules. Any caller can set the keyframe flag without waking the encoder. Each caller has to remember the lock-then-notify sequence. Each codec's wanted flag is a separate field that `should_encode` has to OR by hand. That makes it awkward to put a broadcast object in front of a capture backend. The tests would have to reproduce the wiring instead of just starting a broadcast.

I'm replacing the fields with a state object that exposes operations. The encoder then holds a plain `BroadcastState*`. Its operations are `wanted(kind)`, `any_wanted()`, `request_keyframe()`, `take_keyframe_request()`, `keyframe_requested()`, `add_encoded_bytes`, `update_encoder_stats`, `video_queue()`, `options()`, `ended()` and `fail()`. The wake-up logic moves behind `request_keyframe`, so `raise_signal` goes away.

I could keep the fields and only add accessors alongside them. That would leave the unsafe paths open, so I'm not doing it. For the minimised check, I'm not generalising the `is_window` flag plus atomic pointer. I'm turning `source_minimised` into a callable that the backend supplies, which may be empty. The encoder then asks a question and never needs to know what kind of source it has. `process_has_argument` leaves this file; where it lands still needs a look.

Edge cases come next. The "too soon" rule has to stay as it is. When a forced keyframe would land inside `kKeyframeSpacing`, the request is not taken and stays pending. `take_keyframe_request` must consume the request only when it is called, and the caller only calls it when the timing allows. A failed `try_send` must still re-request a keyframe.

In the wait, I'm adding an `ended()` check under the slot mutex before `wait_for`. A stop that arrives after the loop condition but before the wait would otherwise sleep for the full limit. This only closes the gap if ending the broadcast signals `frame_ready` the same way `raise_signal` did, after touching the slot mutex. I must make sure `request_keyframe` and the end path both do that.

Other pieces have to move with this. `new_frame_converter` drops the fps argument, because conversion doesn't depend on frame rate, so every caller needs updating. The fixtures in the encoder tests and the X11 tests change accordingly. So does the benchmark's timing sink, which now wraps a generic `FrameSink` and receives a `DesktopFrame&`.

The tests should pin several things down. Only wanted codecs open, and each starts with a keyframe. A codec that stops being wanted is closed. A keyframe request inside the spacing window survives, and one at the boundary is consumed. The byte count accumulates through `encoded_bytes()`. A full broadcast over a fake capturer should run the encoder thread, produce packets and shut down promptly when ended. That checks the wait no longer oversleeps on stop.